After the notebook update converts an entry, it records the page's hash by reading the finished page file back from disk. That costs a second read of every page written. We want the hash of exactly the bytes written, taken while the page is written, with no read-back.

At present Update::Convert sets entry.pageHash from HashFile(page) after the page is on disk. That is an extra read of each page. It can also give a hash of something other than the bytes just written, for example after a failed write or a later change to the file. The hash file already has ContentHash, an FNV-style accumulator over string_views. The writers all emit through an IByteSink. So the natural point is a wrapper sink that forwards each WriteBytes to the real sink and feeds the same bytes to a ContentHash. Error() delegates to the target, so failure reporting does not change. I am keeping it final and header-only, with a Hash() accessor.

In WritePage, both the Markdown and HTML paths need to go through the WritePageFiles writer callback, so the sink can wrap `out`. The hash is assigned only when the result is PAGE_WRITTEN, and the old assignment in Convert is dropped. A test should check that the wrapper's hash equals ContentHash over the same bytes, and that the stored pageHash matches HashFile of the written page.